The batched product writer sends products to a terminal in PSQL blocks, one prepared statement for each batch size. When a batch is cut short by time, it has a new size and so needs a new statement, and over a long run these statements keep piling up on the connection. There is a second problem. Some terminals refuse the block itself even though every product in it is fine. When that happens, every batch fails as a whole and then gets retried product by product, over and over. The writer should reuse only a few statements per connection. Once a terminal has shown it will not run the blocks, the writer should stop batching on that terminal and send the rest of its products the classic way.

Right now `block_for` keys its cache by the exact number of products in the batch. A batch is sent when it reaches `kProductsPerBatch`, when its first product is older than `kBatchMaxAge`, or at `finish`, so batches cut short by time come in any size. Each new count builds a new block text, and probably a new prepared statement that stays with the connection. That is wasteful, and it could run up against whatever limit the server puts on statements.

I will round the count up to the next power of two in a small `block_size` helper. That caps the number of distinct blocks at roughly log2 of the batch limit. The unused places then need to be harmless. `ZF` already carries the key choice (1 means the product is matched with its barcode, 0 means without), so I can give it a third value: -1 for an empty place. The block then wraps each place in `IF (:ZFn >= 0)`. This means `ZF` must always be declared and always be bound, even when there is only one key condition. Until now it was added only in the two-ways case, so both `block_text` and `parameters_of` have to change. For padding places, `parameters_of` binds -1 for ZF, null for ZB and ZN, and null for every ZV column. It also reserves space for the padded size. Giving padding its own flag is simpler than inferring emptiness from a null barcode, because a real product without a barcode could look the same. The `removal` lambda and the two-ways branch on ZF = 1 stay as they are.

The second problem is the whole-batch failure path. When the batch fails before any single product can fail, each product is rewritten alone through `write_alone` inside `count_again`. If every one of them succeeds, then no product was at fault and the block itself is what the server refuses. That will happen again on every later batch, and each time it costs one failed round trip plus N single writes. So `count_again` should return whether `guard_row` reported success. I am assuming `guard_row` returns a bool, and that needs checking. If none of the products failed, I report a detail line and switch to `classic_product_writes(context_, table_)`, stored in a `unique_ptr<ProductWrites>`.

There is another option: keep batching and simply accept the fallback each time. That costs far more round trips for nothing. The opposite option, dropping batching at the first whole-batch failure, would be wrong, because one genuinely bad product can also make the whole batch fail.

Once `classic_` is set, `write` forwards each product to it straight away. `finish` still calls `send()` first. `held_` is probably empty at that point, since the switch happens inside `send` after the batch was taken out, but calling it first is cheap and keeps the order right. After that, `finish` calls `classic_->finish()`. The switch happens in the middle of `send`, and the products that failed are already handled, so nothing is lost. There is one edge case: a batch of one product that fails as a whole and then succeeds alone will also trigger the switch. I accept that. The tally stays consistent because `count_again` still decrements `sent` after the retry.

Tests should cover the following. A batch cut short by time reuses the power-of-two block, and the padded places neither delete nor insert anything. This holds in both key modes, including single-way tables where ZF was not used before. The existing case where the five faulty products fail alone among many must still pass without triggering the switch. A terminal that refuses the block outright should still receive every product, along with the detail line, and later batches should not be attempted.